The options dialog is getting a "Simultaneous conversions" setting, with choices from 1 to 8 or Auto, and the command line can already run several files at once. The queue window, though, has no test of what happens when more than one row converts at a time. Today its status bar speaks for a single file: its position in the run, the file size, a per-file speed. When three rows run together, each row should show its own progress. The status bar should show the run as a whole, and the done and fail counts should come once, when all rows finish.

Today the window's link to the queue treats every row start as the start of "the" file. It resets the per-file clock, shows the run position in the state panel and clears the time panel. rowProgress then fills the file-size panel, the progress bar and "Elapsed … Speed … Left …" from that one row's reports. With several rows running, these per-row updates would overwrite each other and the status bar would flicker between rows. So when the queue reports more than one row slot, I skip the per-row status-bar work in rowStarted and rowProgress. A run-wide runStatus callback takes over. It sets the bar to the overall percent and clears the file-size panel. The state panel reads "Converting %1 at once, %2 of %3 done" and the time panel "Elapsed %1   Left %2". The queue also needs the window's clock so it can compute elapsed and left for the whole run.

I considered keeping rowProgress and feeding it an aggregate. I chose against it: a single file's speed means nothing across several rows, and the list's progress column already shows each row's own figure. A separate summary path keeps the one-at-a-time behaviour exactly as it is.

The test adds the same clip three times to an MP4 output folder and sets the simultaneous combo to index 2, which is "3", through activated, as a user would. It shortens the engine's progress interval and starts the run. First it waits until all three rows are Converting with a percentage in the progress column; that proves they really run together. The time panel must match the Elapsed/Left pattern, where Left may be "--:--:--" before an estimate exists. Every state text seen before the run ends must match "Converting 1–3 at once, 0–2 of 3 done". I drop the last sample, since it is taken as the run ends and may already be the final summary. Afterwards the state panel must read "3 Done, 0 Fail" and exactly one "All Conversions Completed" prompt must appear.

Duplicate sources still get numbered names in list order, not finish order: the stem, then stem-1 and stem-2. Each output must probe as valid, and its frame count must equal the frames column. That catches rows mixing up each other's progress or results. The CLI test and the options dialog test cover the same naming order and the combo's 1–8/Auto mapping.